The analysis visitors mix brace styles. Inside function bodies the opening brace sits on the same line as the `if` or `for`, but function definitions put it on a line of its own. Empty constructor bodies take three lines, and tiny helpers like `sourceIdOf` take four. Some expressions are wrapped at a narrow width that the rest of the code no longer follows. I want Pass1Visitor, and its sibling visitors, in one consistent layout, with no change in behaviour. Mixed layout makes reviews noisy and makes real edits harder to spot.

Every function definition in Pass1Visitor currently opens its body on a separate line: the constructor, reportError, reportTypeNotFound, the findType template, and each visit method. The statements inside those bodies already use attached braces, for example `if (!analysis_context || !analysis_context->getErrorReporter()) {`. So a single file follows two conventions at once. The constructor ends its initializer list with an empty body spread over two further lines. The anonymous-namespace helper sourceIdOf is a single return statement wrapped in four lines. In visitVarAssignment, the `own_model` expression is broken after the `=` even though it fits comfortably on one line at the width the surrounding code now uses.

The cause is plainly layout drift, not logic. The visitors beside this one, Pass2Visitor, MoveAndRenameModelVisitor and RenameNamespaceVisitor, show the same split. They also already contain one-line definitions such as `getReplaceOps() const { return replace_ops; }`. That tells me the intended convention is attached braces, short bodies collapsed, and a wider column limit. Only the function-definition openings and a few old wraps lag behind.

I want a purely mechanical reformat. Function-definition braces move onto the signature line. Empty constructor bodies become `{}` after the last initializer. A body that is a single short return, like sourceIdOf, goes on one line. Expressions wrapped only to respect the old width are joined. I considered doing the reverse and moving every statement brace onto its own line to match the definitions. That would touch far more lines, and it would go against the one-line definitions already present in the sibling files. Touching only the definitions is the smaller change and matches where the code already leans. It is probably best produced by the project's formatter rather than by hand, and whether its configuration needs updating still needs a look.

A few spots need care so that meaning is preserved. The template `findType` keeps its `template <typename Path>` line; only the brace moves. Comments sit just above findType and duplicates, and in visitParameters and visitDocument they sit just inside the body. Those stay exactly where they are relative to the code. The `// namespace` closing comment stays as well. Multi-statement bodies are not collapsed, even short ones like visitTraitImpl. Only the trivially short ones are. No identifiers, conditions or control flow change. Expressions such as the wrong_arity check in visitOperatorOverload and the `earlier` map in visitParameters stay exactly as they are.

The same treatment has to go to the other visitors so the codebase ends up uniform rather than trading one inconsistency for another. In Pass2Visitor, that means the constructor, reportError (where the wrapped `Error::create` call is joined), the anonymous `duplicates` helper, classRoot and joinRelatedModels. In MoveAndRenameModelVisitor, the wrapped `pathSpanOp` call in replaceTypeReference is joined. RenameNamespaceVisitor gets the same definition-brace and constructor cleanup. Other files in the project may need the same pass; I will check rather than assume.

Since behaviour must not change, there is nothing new for a test to assert. The existing analysis and refactoring tests should pass untouched. The useful check is that the compiled logic is identical: the error reporting paths, the type-not-found reporting in visitVarAssignment when the declared type is the current model, and the replace operations from the rename visitors all behave as before. If the project runs a format check, it should accept these files afterwards.